Query results are read into memory as rows of cell texts, and each cell is kept as a full string object. Most cells are short (numbers, flags, small codes), yet each still costs a string object plus a heap block for its characters. Big result sets therefore use far more memory than the data needs, and they hit the size limit early. Rows should hold their texts in a compact form where short texts cost no extra block, and the byte count checked against the limit should match what the rows really keep.

Today readTexts builds each row as a QStringList and appends it to out.rows. Every cell is charged through cellBytes, which is sizeof(QString) plus, for a non-empty string, 24 + 2 × capacity. Each cell is a separate QString with its own characters block, so a column of short values pays a block per cell, and the estimate against limits.maxBytes follows that cost. I want rows to be grid::RowTexts of grid::CellText. That cell type keeps a short text inside itself and puts only a longer text in a separate block, so a row of small values costs little more than the cells themselves.

I am not just squeezing or sharing the strings, because the per-cell object and block remain whatever I do to the list. A row type that knows its cells lets me ask each stored cell what it really costs. I append the text and then charge sizeof(grid::CellText) plus row.at(last).extraBytes(), which counts what was actually stored and not a guess. textBytes changes to the same model: the cell's size, plus 24 + 2 × chars only when chars exceeds 7. This should match the inline limit of CellText, which I still need to check so that the estimate elsewhere agrees with extraBytes. cellBytes goes away. The squeeze in endAs goes too, since out.rows now probably has a different type that may have no such call.

Whatever reads out.rows, such as the grid model and export, probably needs a look, because it now gets RowTexts and not QStringList. Tests should check that texts of length 0, 7, 8 and a long one come back unchanged, including null and empty values. They should check that the byte count for short-text rows drops, and that the TooBig cut still ends the read with out.rows cleared.